When a settings lock holder is taken as stuck, the process keeps giving up at once for as long as the lock is busy and the settings file is unchanged. If that holder is killed without saving, a new holder, or this process's own leftover waiter, is wrongly treated as stuck and writes fail needlessly. The process should skip the wait only while the same holder still holds the lock. Callers also need a way to try the lock without waiting at all.

Today TIniFileLock remembers only the settings file as it was when it gave up. Later locks give up at once while the lock is busy and that file is unchanged. The file stamp says nothing about who holds the lock. A holder that dies without saving leaves the file unchanged, so whoever takes the lock next inherits the "stuck" verdict. That includes the waiter this process left blocked, which takes the lock once the old holder goes. I want to identify the holder itself. /proc/locks names a FLOCK holder by pid and by the lock file's device and inode. The process start time from /proc/PID/stat guards against a reused pid. When /proc/locks names no holder (another pid namespace, or no procfs), I fall back to the unchanged-file rule. I also add a wait flag to the constructor, so a save that must not block, probably at exit, can treat a busy lock as Busy() without marking anyone as stuck.

Edge cases: the comm field in stat may hold ")" or spaces, so I parse from the last parenthesis. Waiter lines in /proc/locks carry "->" after their number. Holder equality must require both sides to be known. The header comment has to describe all this, and I need a test hook that runs when an abandoned waiter takes the lock. Tests should pin down three things. A lock held by our own abandoned waiter is waited for, not given up on. A killed holder no longer counts as stuck. Many writes still cost one wait in all.